Web views can't yet give callers a picture of the visible page. Callers also can't tell whether a page is still loading, and can't jump straight back to the first page of the history. A picture should come back later on the main thread, or an empty one when none could be taken. Nothing should arrive after the web view is gone.

Today this cairo helper file has only copyRgba, which unpacks an ARGB32 surface's native-endian words into RGBA bytes for GL. Two paths now need an Image from a cairo surface. One is the headless snapshot, which draws the view tree onto a surface. The other is WebKit's get_snapshot_finish, which hands back a cairo surface. So I'll put the conversion here once and not in each engine. I flush the surface first, then read each row at the surface's stride, since stride can be larger than width times four. Each 32-bit word goes straight into setPixel, so the ARGB layout is kept and nothing is swapped to bytes the way copyRgba does.

The callers destroy the surface themselves. A test should pin down that the picture's width and height match the view's frame. It should also check that a corner pixel with a red background reads red in bits 16–23.